The panel's state pictures (the record, arm and play lamps, the arrows, and the walking figure) are chosen in ShowStateImages by testing the separate m_recording, m_playing and m_armed fields one by one. The rest of the dialog is moving to reading the recorder's state as a single value. This function should draw from that same state, so each state maps to exactly one figure picture and one set of lamps. Today the figure falls through a chain of if/else tests, and nothing reports a state that is left unhandled. The pictures must look exactly as they do now.

At present ShowStateImages derives `recording` and `playing` from the raw fields and checks `m_armed` directly twice: once for the arm lamp and once in the else branch that picks the crouched or standing figure. The tick, destroy and playback code are being rewritten to switch on or compare against State(), which returns a CRecorderState with kIdle, kArmed, kRecording and kPlaying. Having this one function still read the three flags would leave two ways of answering "what state are we in". If those flags ever drift apart, the panel and the tick logic would disagree.

I read State() once into a local. The two bools for recording and playing still drive the lamps and arrows. The arm lamp compares against kArmed. The figure becomes a switch over every enumerator with no default, so the compiler flags a new state that has no picture. kIdle draws standing and kArmed draws crouched. kRecording and kPlaying share the walking branch: they advance `m_walkFrame` modulo 4 unless the vox gate is closed (voxOn and `m_voxHang == 0`), then draw `kBmpWalk0 + m_walkFrame`. That matches the old behaviour, including the figure holding mid-stride while the gate is closed. I move the gateClosed test into an if-with-initializer so it stays scoped to that branch.

The old code gave priority to recording or playing over armed. With one state value that question no longer arises, as long as State() is consistent. The later parts of the function, such as the script lamp, stay the same. A test should pin down each state's figure and arm lamp, and that the walk frame advances with the gate open and does not advance with it closed during both recording and playback.